The sources follow no single layout. In the simulated machine code, the JSON machine-description parser, the partition helpers and the restore tests, some statements are wrapped near 100 columns while others run to about 120 in the same file. Includes in at least one test are out of alphabetical order. Every edit now carries incidental rewrapping, which makes reviews noisy and hides real changes. Please bring these files to one consistent line width and include order, the way the project's formatter produces them, so later diffs show only meaningful changes. Behaviour must not change.

Today the formatting is mixed. In the simulated machine file, GeometryBytes splits its product over two lines even though it fits in one. MakeMedium in Populate wraps its arguments early. Meanwhile Open, MediumOf, PlacesOf and ClaimForWriting have one-line early returns and push_back calls that run past 110 columns. The description parser shows the same split: CheckKeys, Content and ExplicitGeometry have short-wrapped signatures. It looks like two column limits, roughly 100 and roughly 120, have been in use at different times, and the files never settled on either.

The fix is to pick one limit, which I take to be 110 since that is what the reflowed lines come to, and let the formatter reflow every affected file. Hand-editing only the worst lines would leave the tree in the same state. The formatter settles all the small choices for me. An overlong if-with-return goes onto two lines with the return indented. An assignment whose right side will not fit breaks after the equals sign, as with volume.TotalBytes and answers.Geometry. A chained subscript breaks before the member access. LetterDevicePath collapses to a single-line body. In the restore test, the expected Transfer vector ends up one element per line because the braced list no longer fits as it was, and the raw-string concatenations in MachineJson break at the plus operators. Include sorting moves text/MessageCatalogue.h after the support headers, which is only ordering.

The limit and include rules probably live in a formatter configuration, and that needs a look. The results must come from that configuration, not from my hand-wrapping, or the next run will churn everything again. Any lint or CI step that checks formatting probably depends on the same setting.

The risky spots are the raw string literals in the restore test. The formatter only moves line breaks between tokens, never inside a literal, and the JSON text inside R"( ... )" must come out byte-for-byte the same. I also need to confirm that no comment is reflowed in a way that changes its meaning. The comments I can see, such as "Devices are opened, never created." and "A file on a volume lies somewhere in the volume's sectors.", stay where they are. Moving the include in the test file is only safe if no header depends on being included before another. MessageCatalogue.h coming later should be harmless, but the build will confirm it.

No logic changes. Every condition, bound and expression stays identical: the INT64_MAX clamp in PlacesOf, the wholeDrive test in ClaimForWriting, the StartingOffset / 512 arithmetic, the ClaimRefusal reasons, and the WindowsError codes. The other files carry the same kind of reflow: KernelPartitions, TablePartitions, Layout and the test helpers such as DestinationBytes.

For verification, no new test is needed, and a behavioural test could not tell the two layouts apart. The existing suite, including the RawImageRestore cases and their expected transfer lists, should pass unchanged, and the build should succeed with the reordered include. What matters is that running the formatter over these files again produces no further changes. That shows the tree now matches the configured style and that reviews of later edits will not pick up stray rewrapping.